The program opens files that come from outside (picked files, symbol and structure pictures, thumbnails, records in the user's folders) with a plain open. If a pipe or device sits under such a name, the program hangs waiting on it or reads forever. Oversized pictures can also exhaust memory. These files should open only when they are regular files within a size bound, and a refused file should come with a reason that names it. Folder listings should not offer such entries at all.

Today this header wraps the core library's file calls with QString front ends, such as FileMoveA, FileReadTextW and FindFilesA. Nothing here lets the Qt side open an outside file under the core library's rules. Each caller opens the path itself, so a fifo under a picture's name blocks the open and a link to a device never ends a read. The core library already has FileOpenOutside, which returns a descriptor and a reason. I add OpenOutsideFile, which passes that descriptor to a QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself and report ReadFailed, with the file name as the reason. The reason pointer may be null. I prefer this to a separate stat-and-open in the wrapper because it keeps one place that judges the file, so the judgment and the open cannot drift apart.

Picture readers mostly use QImageReader on a path. OpenOutsideImage instead points the reader at the opened device, with a default bound of 32 MiB. The format comes from the caller or from the lowercased suffix. QImageReader falls back to the content on its own. A refused file leaves the reader with no device, so the existing read code just gets nothing. FindFilesA is documented to list only regular files, which probably needs a look in its implementation. Tests should pin down the following: a link to a regular file opens; one byte over the bound gives OutOfRange; a pipe, a device link or a folder gives InvalidArgument without blocking; a missing file gives NotFound; every reason names the file; and listings skip pipes and devices but keep links to regular files.